The capture code still carries names that read poorly and clash with the project's style. Examples are the screenshot parameter called imgB64 and the ExtractDOM spelling. I want naming that is consistent and descriptive across the page-capture helpers and tests, so the code reads clearly, without changing behaviour.

CheckLoading takes the page screenshot as a std::string named imgB64. It logs an attempt, builds RequestOptions with as_json set and the log attached, then moves that string into Request along with LoadingPrompt. It throws when the answer lacks is_loading. The name imgB64 describes the encoding rather than the role, and the cookie helper AcceptCookies uses the same name. So I'm renaming the parameter to screenshot in both places and leaving their logic alone. Elsewhere in the same sweep, the page type used in signatures becomes PageSession, ExtractDOM becomes ExtractDom, and GetNowUTCTimestampString becomes UtcFileTimestamp.

Here the parameter is local, so only the signature and the std::move into Request change. Declarations in headers probably carry the old parameter name and should be aligned, though that is cosmetic. The renamed functions are the real risk: every caller and test has to switch, and the existing DOM and capture tests already exercise them. No new test is needed beyond those still compiling and passing, since behaviour, including the loading check's handling of is_loading, stays the same.